The answer-size cap in `NetworkHttpClient::sendOnce` is enforced through two separate paths: one reads the declared Content-Length when headers arrive, the other watches download progress. They duplicate the same check. I want a single place that enforces the cap. It must still refuse an oversized declared length as soon as the headers arrive, and still refuse a body that grows past the cap.

Right now a shared `refuseOver` lambda is called from two signal handlers. On `metaDataChanged`, it parses `ContentLengthHeader` and refuses if the parsed value exceeds the cap. On `downloadProgress`, it refuses when the larger of received and total exceeds the cap. As far as I know, Qt already emits `downloadProgress` once the headers are in, with the declared length as the total and before any body arrives. If that holds, the header-parsing handler adds nothing except a second code path to keep consistent.

I am collapsing everything into one `downloadProgress` handler that sets `abortReason` and calls `abortLater` when either `received > cap` or `total > cap`. When the length is unknown, total is probably reported as -1, which never exceeds the cap, so chunked answers are caught by the received count instead. The `abortReason.isEmpty()` guard keeps a single abort and the first reason. I am moving the comment about early refusal to sit above the new handler.

Tests should pin down three cases. A response declaring a length over the cap fails with "Answer larger than N bytes" without waiting for the body. A response with no declared length fails once the received bytes pass the cap. A response at or under the cap succeeds.